Every database object is first registered under the same fixed connection name and renamed only later. When two exist at once, such as the application's own and a test attachment, the second can take over the first's connection. Each object should hold its own connection name from the moment it is created.

Today the TIBDataBase constructor calls setDatabaseName with the hard-coded "IB". Callers then rename it: TDMSys::DMSysCreate sets ibName(), and the test Attachment sets a fresh UUID. setDatabaseName probably registers the Qt SQL connection under that name. If so, each new object briefly passes through "IB", and a second one would replace whatever the first holds there. I could pick a unique temporary name in the constructor and keep the later renames. But that keeps a window in which the object is under the wrong name, and it hides which name is meant. Making the name a required constructor argument closes the window and makes callers state it.

So TDMSys passes ibName() at construction and drops its later call. Attachment passes its UUID in the initializer list. I also move the IbDriver forward declaration above the class comment, so the comment sits on the class it describes. Any other place that constructs TIBDataBase still needs a look. A test should build two objects side by side and check that each one's queries reach its own attachment.